The print benchmark does not measure what a user does. It calls the printing routine directly, while a user prints from the main window's menu, so any work that command adds goes unmeasured. The per-page rows, which ask whether cost per page stays flat as the job grows, only say "see rows" and never give a verdict. The enscript comparison label also contains a bare pipe that breaks the Markdown table the report prints. The benchmark should time the real menu command, judge the per-page rows, and print a table that renders correctly.

Today `printWithOrbelune` installs a surface factory that writes to the PDF, then runs `Printing::Imprime()` inside `Program::run` and times it. That is the printing routine on its own, not the command a user reaches. The main window, `LireSylve`, has `Imprime_Click`, which is what its menu runs. I want the timing to cover that handler, so I will call `LireSylve->Imprime_Click()` in its place. That means including the windows header and the main window's header instead of the print command header. I will also add a short comment saying this is the main window's print command as its menu runs it.

Calling the window's handler needs the window to exist. The search measurement may already have loaded it, but the print measurement can run without it, so `measurePrint` should load `LireSylve` when `isLoaded()` is false. That load has a side effect: loading the main window rewrites the current text. So it has to happen before `portraitLines()` is read and before `writeCurrentText(lines)`. If it ran later, it would overwrite the text being printed. The load goes through `Program::run`, which can end the program, so the early return should check `Program::hasEnded()` as well as an empty line list. Otherwise every later sample would come back as -1.

The per-page section cuts or repeats the text to about N pages and records milliseconds per printed page. Right now it appends one row for each N with target "flat" and verdict "see rows", which leaves the judgement to whoever reads the table. I will gather each size's samples into `perPage` first and build the rows afterwards, once every size is measured. Each median is then divided by a reference, and a row passes when the ratio is between 0.8 and 1.25. That is a symmetric band around 1 in ratio terms, since 0.8 is 1/1.25. The reference is `perPage.at(1)`, and the row text calls it the 100-page figure. That depends on the second size in the list really being 100 pages, and on the list having at least two entries. I need to check the list of sizes to confirm both. One more edge case: if every sample for the reference size failed, its median may be empty or zero, and every ratio would be meaningless. I should look at what `Samples::median` returns when it has no samples.

The enscript row label reads "enscript | ps2pdf". The report is printed as a Markdown table with pipe-separated columns, so that bare pipe splits the cell and shifts every column after it. Escaping it as `\|` keeps the row intact. The two comparison rows get reflowed in the same pass. Their content does not change apart from that escape.

Other parts of the harness move with this. Because the bench now keeps the main window loaded until the end, `main` should destroy the forms, flush deferred deletes and reset the database while Qt is still alive. The search measurement's check is also being tightened, from non-empty results to the expected texts. Neither needs anything more from this file, but the order matters. The search may leave `LireSylve` loaded, which is why the load here is conditional.

For testing, a run with only `print` selected should load the window itself and still print the intended text, so the page counts should match a run that follows the search. The per-page rows should show a numeric ratio, and the reference row itself should show 1.00 and pass. The printed table should have the same number of columns in every row, the enscript row included.